In the data logger window, the set list and the record table size their columns as fixed fractions of a default column width. Depending on font, style and the system's short date format, headers and ordinary values come out cut. This affects the date, time, rate, sample count, row number and negative temperatures. A highlighted header, drawn in bold, is cut too. Every header and every usual value in both grids should show whole, whatever the locale, as the real-time table window already should.

Today FormCreate sets Grid2's columns from setWidths and Grid1's from widths, each a multiple of Grid1->DefaultColWidth(), and never looks at the text. The widths suit one font and one date format only. A locale whose short date is longer, or a bold highlighted header such as "Temperature", then overflows its column. The table window now has a shared FitColumn that measures texts the way the grid paints cells, with the focus-frame margin and the grid line, and the way the header sizes a section in bold. It also has WidestShortDate. I want to reuse both here rather than tune the fractions again, so this file needs UList.h.

I keep the fractional widths as a floor and let FitColumn only widen. For each column I pass the texts that are usually widest. For the set list that is the header itself plus "99", the widest short date, "00:00:00", "00:05" and "65535". For the records it is the headers a model can give: "NO", "DATE", "TIME", "Humidity", "UNIT", and either "Temperature" or "T1" in column 5 depending on the model, plus "T2". With them go "65535", the date, "00:00:00", "100.0", "%RH", "C" and a negative reading "-201.0". The date is taken at 28 December 2026 so that day and month both have two digits. The set list loop covers five columns, while setWidths covers four, so the fifth relies on fitting alone.

A test should decode a stored set and fill Grid2's row with a plausible index, the date, "23:59:59", a rate text and a count. It should also put the date into Grid1. Then it checks that cutTexts reports nothing for either grid.